Our C++ sources and test helpers are formatted inconsistently. Some lines run far wider than others, short free functions and switch cases are crammed onto one line, and some trivial class members span several lines. I want the whole tree, test support headers included, brought to one consistent style with a narrower line width, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In this test support header, the free inline helpers are written as one-liners: mouseDown, mouseUp and sameColor. The member drawFrame inside the WindowTest fixture, whose body is a single call to root->render(aw->renderer), is spread over three lines. That is backwards from the style I am settling on. Under that style, a free function gets its body on its own lines, a trivial function defined inside a class body may stay on one line, and anything past the narrower width wraps. I am treating this as a pure reflow. The helpers keep their signatures and bodies, mouseDown and mouseUp still forward to mouseButton with SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and sameColor still compares only r, g and b and ignores alpha.

Hand-editing only the lines that look wrong would leave the tree drifting again. So I will run the formatter once over every source and header: the GuiWindow routing switch, the GuiTextPainter declarations and definitions, the window-creation prototypes, and the test doubles. The formatter settings probably need a look so that they encode these rules before the sweep. No test should change behaviour. What I want pinned down is that the build and the existing tests behave as before, and that a formatter check over the tree reports nothing left to change.